The service form builds a new database aside and swaps it in from two places: the install step and the V1 migration step. Each has its own copy of the same sequence, which is clearing the temporary file, creating it, building, reporting a failure and swapping in. The copies have already drifted apart. If table creation reports failure without giving a message, the install step can still swap a half-built database in over the live one. I want one shared build-aside-and-swap sequence that both steps use. Any incomplete build must be treated as a failure so the live database stays untouched.

Right now InstallStep and MigrateV1Step each do the whole build-aside dance inline. Both delete a leftover TempDBFileName, failing the step if that deletion fails. Both log sCreateDatabaseFile and the live name, open TempDBFileName with ReadWriteCreate, build inside a try, close, and catch exceptions into a QString error. If error is non-empty they remove the temp file, show sCreationFailed, and add sLiveDatabaseKept when a live file exists. Otherwise they call SwapInNewDatabase(true) and SaveDBPathToIni. The only real difference is the middle. Install creates tables, then the service user and optional demo data when the database is empty, then InitControlTable. Migration creates tables, then runs fOptions.MigrateV1 and InitControlTable inside a TTransaction.

The weak spot is how "it failed" gets decided. Both copies treat a non-empty error string as the only signal. In InstallStep, the result of CreateTables decides whether the rest of the build runs, but it does not decide whether to swap. If CreateTables returns false and leaves error empty, the step closes the database, finds no error, and swaps an incomplete file in over the live one. I'm not certain CreateTables ever does that, and it still needs a look. Either way, the outcome should not depend on every callee filling in a message. The copies also differ in small ways. Install holds TWaitCursor only around CreateTables, while migration holds it for the whole build.

I'll pull the shared sequence into one member, BuildAsideAndSwapIn. It takes the varying part as a std::function receiving the open TDatabase, the TCreationFeedback and the error pointer, and returning whether the build completed. The helper returns false whenever a failure has already been shown, so each caller only bails out or carries on with its own ending. Install restarts Timer1, sets Fini and saves the log. Migration logs sV1Migrated and changes the timer interval. The alternative is a build-step enum or a virtual per step, but that is heavier than a lambda capturing this for two callers. Inside the helper, a false return with an empty error becomes a failure with a fallback message, "incomplete". It is a bare literal rather than a translated string, so it only covers a path I hope is rare. The wait cursor now spans the whole build in both cases, which is what migration already did.

Edge cases need care. An exception thrown from inside the lambda still lands in the helper's catch, because the call sits inside the try. For migration, TTransaction is a local in the lambda, so an exception from MigrateV1 unwinds it before commit, which probably rolls back. The temp file is then removed anyway. MakeDatabaseFolder stays in each step, ahead of the helper, because migration first runs its own V1 checks. Migration's early Timer1 handling and the later SaveLog stay where they are.

The header needs the new private declaration next to SwapInNewDatabase, with a comment on the return contract. It also needs <functional> if it isn't already pulled in. Any code that relied on install swapping in after a silent CreateTables failure would change behaviour, but that outcome was never wanted.

A test should pin down the following. If the build returns false with an empty error, no swap happens, the temp file is gone, the live database is unchanged and the failure text is shown. A thrown exception gives the same result. A failed temp deletion stops before anything is created. On success, install and migration each still swap in, write the path to the ini file, and finish with their own log and timer state. Demo data should only appear when InstallDemo is set and the database was empty.